Today an engine (clamd) that stays loaded across scans is not kept up to date. After `quorvex-cli update` brings new signatures, a running engine keeps scanning with the old ones until someone restarts it. It also knows nothing of the system's own ClamAV signatures. A scan that starts an engine leaves it running afterwards, and a configured daemon path that is not an executable is taken as it is. What is wanted: updates reload any running engine whose signatures changed, with and without the system's set. The system's signatures can be included. An engine a scan started ends with that scan. A bad daemon path counts as no daemon.

Right now `EngineService` is built from a daemon, one signature folder and a base folder. Its private folder name is a hash of the signature folder alone. `findDaemon` returns any chosen path without checking it. `start` does not tell the caller whether it started the engine, so a scan session cannot tell its own engine from one that was already running, and it leaves it behind. The update command ends once the store is written, and any running clamd keeps its old database.

I am adding an optional `systemFolder` to the constructor. It goes into the key hash after a NUL separator, so an engine with the system's set and one without get separate private folders and sockets. They really are different engines with different loaded sets. A static `of(environment, systemSignatures)` keeps callers from rebuilding the daemon, store and base lookup by hand; it picks the system folder through `EngineProcess::systemSignatureFolder()` only when asked. `isInstalled` simply means a daemon was found. `findDaemon` now rejects a chosen path that is not executable, so that case falls under "not installed" instead of a failed launch later.

To avoid needless reloads I want `signaturesChanged()`, backed by a private `signatureState()` that lists each file's name, size and mtime. The service compares that against what the engine last loaded; where that snapshot is kept still needs a look in the implementation. `start` gains a `startedHere` out-parameter, and if `cancel` fires it ends the engine it started itself. The session can then stop only its own engine after a scan. The update command walks both variants, skips folders already seen, skips engines that are not ready or are unchanged, and reloads the rest. A refused set is reported and the command exits with an error. An interrupted reload is not counted as a failure. The engine configuration gets `IdleTimeout 2` so reloads do not wait long on idle worker threads.

Tests should cover both the service path and the plain clamscan path. A scan that started the engine leaves it stopped and removes its folder. Stopping a scan partway also leaves it stopped. An engine that was already running is used and keeps its pid. A signature file added later is picked up by a reload before the next scan, not by a restart.